When a second start hands a file to the running program while it is busy drawing or has a dialog open, the file is silently dropped. Under Wayland the window also fails to come to the front. Files handed over should wait and open in order once the window is idle. The window should come forward on Wayland too.

Today OpenFileFromOutside restores a minimized window, raises and activates it, and then returns early if the window is not IsIdle() or a modal widget is active. The handed-over file is lost, which is a poor result when several files arrive at once or during a render. I want a queue instead of a retry at the caller. The file goes onto FWaitingFiles, and OpenWaitingFiles drains it in order whenever the window is idle. A timer probably rechecks while files wait, and a status label shows the count. That way the busy check lives in one place, and drops and hand-overs behave alike.

For Wayland, raise() and activateWindow() do nothing without the desktop's activation token. The second start passes its XDG_ACTIVATION_TOKEN. I set it in the environment before activating, because Qt reads it from there, and only when it is non-empty. The default argument keeps existing callers such as drops working. The header and the receiver wiring in main must also carry the token. Tests should pin the order of several handed-over files and show that a file arriving while drawing opens afterwards rather than being lost.